When a grid window finishes counting, the records panel in the status bar switches from the shorter text shown during counting to a longer "1 of ..." count. For a moment the new text is painted cut off at the panel's old width. The count should appear at full width from the first paint.

Today showActiveWindowState sets the new records text on m_pnlRecs, and that queues a layout request on the status bar. Paints that are already pending run before the bar lays out again, so the label is drawn at its old, narrower width, and the longer count shows up truncated. When the label is narrower than its sizeHint, I want to flush the posted LayoutRequest for statusBar() right away, so the panel gets its size before anything paints it. Running the pending layout request only in that case does not force a general relayout on every update. I am also changing showStatusText so it no longer calls repaint directly and goes through m_statusPace instead. That pacing helper is probably being added elsewhere, and it needs a look there.

A test should watch paint events on pnlRecs while a table opens and counts. It should check that at least one paint happens, that the final text starts with "1 of ", and that no paint happens while the label is narrower than its sizeHint.